Normalizing Vietnamese text is slower than it needs to be because every date and time pass runs its full regular-expression replacement on every input. Most sentences hold no quarter, ISO timestamp, date, month-year, period code or date range, yet each pass still scans them. I want each of these passes to return its input at once when its pattern cannot possibly match. The output must stay byte-for-byte identical, including for digits from other scripts such as Arabic-Indic or full-width, because this sits on a hot path and any drift would change spoken readings.

Right now each pass in this file, from read_quarters and separate_iso_time through read_date_ranges and read_days_months, hands the whole text straight to its regex's replace_all with a callback. There is no early exit, so a plain sentence with no digits still pays for a complete scan by RE_QUY_YEAR, RE_ISO_FIX, RE_YYYY_MM_DD, RE_PERIOD_YEAR, RE_FULL_DATE, RE_MONTH_YEAR, RE_DATE_RANGE and the day-month pattern. That happens once per pass on every call.

My fix is to give each pass a necessary condition that costs far less than the regex: a character or short sequence that any match must contain. When it is missing, the pass returns std::string(text), which should be what replace_all produces when nothing matches. Where a pass probably requires a literal slash or ASCII hyphen, a find is enough. That covers read_quarters, read_period_codes and read_date_ranges with '/', and read_iso_dates with '-'. Before relying on the hyphen check I still need to confirm that RE_YYYY_MM_DD accepts only an ASCII hyphen and not the en dash or minus sign that has_dash covers for the other stages. For the full-date, month-year and day-month passes, I check for an ASCII digit on both sides of one of the separators, using "/-." or "/-". For the ISO fix, I look for digit-T-digit or a digit followed by Z. I prefer these small shared byte scans to a combined prefilter regex, because a prefilter would be another regex pass and would undo the saving.

The main trap is that the patterns probably use \d, which here may match any Unicode decimal digit. An ASCII-only test would then skip text like a date written in Arabic-Indic digits and change the output. So every digit-based guard also accepts text that contains any non-ASCII decimal digit, through has_non_ascii_digit or may_hold_digits_around. Such text is rare enough that it simply takes the slow path. I also have to check each pattern for optional whitespace between a digit and its separator, as in "1 / 2", and for case-insensitive T or Z. Either would make the adjacency guards too strict.

The helpers live in the shared Vietnamese text module and need declarations in its header. The same kind of guard fits the abbreviation, money-slang, percentage, score and day-range stages, which should be cheap to add alongside.

Tests should pin down the helpers themselves: the dash set, non-ASCII digits across several scripts while Vietnamese letters and superscripts are rejected, letter-digit adjacency and digit runs. Beyond that, the passes should give the same output with and without the guards on inputs that only just qualify, such as non-ASCII digits, a separator at the string edge, and empty text.